The cut offsets reported by get_sql_go_checked give the create statement's start, the insertion point for the encryption clause and the keyword length, but not where the body begins. Callers that need to locate the body in the original script must rescan the text. They need that position too, reported in the original script's coordinates.

Today get_sql_go_checked splices the encryption clause into the create statement at insert_at and moves the result into as_create. If the batch separator position is npos or zero, it returns split_failure::batch_separator before filling cuts. Otherwise it fills the optional cuts with three values: create_offset, create_offset + insert_at, and the length of trigger_key when for_at was found, else procedure_key. The function already computes begin_at but never exposes it, so a caller wanting the body start would have to search again, and could disagree with the splitter on ambiguous text.

I'll add a fourth field, create_offset + begin_at. I base it on create_offset like the insertion point so both are positions in the original script, not in the rewritten statement that has the clause spliced in. The cuts struct needs this new member, and every place that builds or reads cuts probably needs a look. Tests should assert the fourth value for both the trigger and the procedure path, on input where create_offset is nonzero, and confirm that the batch_separator failure still leaves cuts untouched.